Two tests of behaviour on a hung runtime each build their own fake `docker` program by hand. Each one writes a shell script into a temporary directory, makes it executable, points the search prefix at that directory, and restores the prefix with a scope guard. This boilerplate is duplicated and easy to get subtly wrong. Tests should be able to install a one-off scripted program in a single declaration.

Right now the reclaim test on a hung runtime, and the delete-sheet test like it, each do the same steps. They create a QTemporaryDir and write a `docker` script there that sleeps on `rm` and exits 0 for everything else. They set ReadOwner|ExeOwner, call Platform::setTestSearchPrefix with the directory, and reset the prefix to empty through qScopeGuard. The support header already has FakeTools, but that runs the shared fake-tool with fixtures. It does not fit a test that needs its own inline script. So I'll add a small RAII type beside it that owns the temporary directory, writes and marks the script in its constructor, and clears the prefix in its destructor. Copying is deleted so the prefix isn't cleared twice.

Because the helper isn't a test body, ASSERT_TRUE can't stop the test from inside it. I'll use EXPECT_TRUE on the open and stream the tool name so a failure says which file it was. Destruction order matters here: the directory has to outlive the prefix reset, and that holds because the destructor body runs before members are destroyed. After this, both tests drop the QScopeGuard include. The sheet test also drops its PreparedProcess include, which it probably needed only for setTestSearchPrefix. The tests' behaviour doesn't change: the removal still times out and the runtime is still named.